The drug database editor assumes it is the only program using its files, and its error messages give bare numbers. If another program adds or changes drug records while the editor is open, the index rebuild misses the added records, and a save can silently overwrite the other program's work. Rebuilding should list every record actually in the file. A save over a changed file should be refused and reported, without clobbering anything. Category file errors should say what went wrong, such as "the file was not found" or "the file ends too soon", not just a number.

At the moment `DrugDatabase::writecurrent` writes the record straight through. `opendatabase` only takes a count, so nothing notices if the database file changes underneath the editor. `categoryfailure` and `filefailure` give "(error N)", and `filefailure` adds a cause through `numberandcause`. I want a single wording for every file error: the number, then a short cause where one is known. So "(error 53: the file was not found)", "(error 62: the file ends too soon)", and "(error 61: the disk is full)" in the other editors. Both failure builders should use a shared error-note helper.

For the drug file, I'll stamp the file after the count in `opendatabase` and again after each write. Before writing, I'll check that the stamp still holds; if it doesn't, the write fails with a file-changed error. `checksave` catches that case separately. It reloads the database, looks near `currec` for the record as it was last read, and puts the editor on that record if found, otherwise on a new slot past the end. It then reports that the drug could not be saved. If the reload itself fails, the message has to say both things: "The drug could not be saved and the database could not be read again (error 75)." In either case the record is marked invalid. The existing test expecting plain "could not be saved (error 75)" therefore needs its expected text updated to that combined wording. A blank last-read record should not be searched for, because it would match any empty slot.

Tests should pin down several behaviours. A rebuild after another program has appended a third record must list all three in vqdbs1.idx, so rebuild probably has to read the records from the file rather than trust `reccount`; I still need to check that. The category table needs a case where the file is missing (53) and a case where it gives a count of 2 but holds one entry (62), each with its cause text. Finally, the combined save-and-reload failure message needs a test.